Every command that calls into the engine repeats the same try/catch boilerplate, and each copy must remember to mark the locals it touches volatile, or a raise can leave them indeterminate. I want one shared way to run engine code and get back its error code.

Today RunInfo, OpenDocument::Open (twice), Fetch, RunShow and RunStream each open a vn::TryFrame, run VN_TRY, call vn::Catch(frame) on failure and call vn::EndTry. They depend on volatile locals such as code, authorized and bytes to survive a raise. VN_TRY probably behaves like setjmp, so any non-volatile local of the function holding the frame is unreliable once a raise has happened. Keeping the volatile discipline at every site is easy to get wrong. A macro would only hide the copies, so I prefer a function template in this header. It owns the frame and a volatile code that starts at -1, and it calls the body as a lambda. The body runs through a separate [[gnu::noinline]] function, so the lambda's own locals never sit in the frame that sets the jump point.

The captured variables then belong to the caller's frame, not to the one with the jump point. That is why authorized and bytes no longer need volatile. RunStream reads --raw into a plain bool before the body. RunShow ignores the returned code, so bytes stays -1 after a raise. Tests should pin down that Open still gives the right reason for each error code, that a wrong password leaves authorized false, and that show prints -1 bytes when Length cannot be resolved.